When a terminal's writes fail, or a reopen after a failed write resets a header, the strips can stay dark or show old colours. This lasts until the desktop changes, because a still screen sends no new frame. Strips should come back to the current picture once writes work again, with no change on screen needed.

Right now clLedStrip::Send just forwards to Controller->SendColors and returns the result. The strip keeps no record of whether its colours reached the terminal. LedMonitor_FillEdge ignores that result. So a failed send is forgotten. Strips the reopen darkens through their mode commands are forgotten too, even though their own last send succeeded. Only the next changed frame fixes them. I want the strip to remember three things: whether it was ever sent, whether that send took, and the header's reset count at that moment, read from a per-header counter on the controller. A NeedsResend query can then say that the strip no longer shows its last send. The send and the count read must happen under one controller lock, so that a reset on another thread lands cleanly before or after the pair.

A strip that was never sent doesn't need a resend. Neither does a strip on a leaving terminal. The monitor side needs a check and a refill path that stops after the first failure, so a terminal that still fails gets one try per pass. The test should change the picture while writes fail, keep the desktop still, and then expect every strip to show the new picture whole, covering both a single cut-off and failures that span the new frame.